The trade window never checks a trade's own-leg account against the client master, and nothing in the window lets the user pick a client. Before a trade reaches its confirmation, an account the client master lacks should be offered to it when the order-entry defaults ask for the client check. The question text should match the one offline orders already use, and Yes should open the client master on that account. Either answer still leads to confirmation. In an own leg's participant field, Ctrl+Down should open the lending market's client list, and the chosen client should fill that leg.

Today the trade window's handling of WM_CLIENT_SELECTED does very little. When the window is visible, the trade is loaded and the quantity field is enabled, a wParam of 1 puts focus back on the quantity field. Nothing else happens, and the comment says outright that no account field is ever the target of a client choice. Modification validation and cancellation preparation go straight to stage 4 and never look at the accounts. So a trade on an unknown account passes without a word, and the user has no way to pull an account from the client list.

I want both stages to call one step that offers missing accounts before they set m_nStage to 4. For each own leg, that step searches the client master for the lending market using the account and a member id. The test's known client carries broker id "BRK01", which is probably the member id the lookup uses. The step only asks when m_nOrderDefaultsOption[1] is on. The question text must be identical to the offline-order check's: "Account Number not present in the Client Master \n Add the Account Number in Client Master?". On Yes, the step runs the client master for market 1 on that account. Whatever the answer, the trade ends at stage 4 with "Press Confirm to Confirm." on the message line. I don't want a per-window opener callback here. The offline-order helper is moving to finding the limits library's client dialogs as a service, so the trade window should use the same service and the two paths should behave alike.

For the client list, Ctrl+Down on an enabled own-leg participant opens the lending market's list. It passes this window's handle and its caller window type, which the test pins as 22. I have to remember which leg asked. A small helper maps either the account field or the participant field of a leg to that leg's account field, and the participant field follows from the account field. When WM_CLIENT_SELECTED arrives with wParam 0 and an ldb_client_info block, the handler writes account_number into the leg's account and participant_id into its participant, then returns focus to the participant. On a cancel, wParam 1, the handler changes nothing and also gives the cursor back to the participant, even if focus has moved elsewhere in the meantime. That replaces the old behaviour of jumping to the quantity field.

Several edge cases matter. A plain Down, without Ctrl, must not open the list. The other leg must stay untouched when one leg is filled. With the option off, or with an account already known, no question appears at all. When the answer is No, no client master opens, yet the trade still advances to confirmation. The missing-account offer should run in both the modification path and the cancellation path.

The test file now needs the message-box recorder, kz::PostMessage for the cancel message, the client record type and QTest for the key clicks. It also uses the recorded client dialogs from the shared fake services. The fixture already posts data blocks, so delivering the chosen client block goes through Post.

The tests should pin down a table of cases over account, option and answer. Each case counts the questions and the client-master openings, checks the exact question text, and checks that the master opened for market 1 on the right account. Each case also checks that the stage ends at 4 with the confirm prompt. The client-list test should cover the recorded list request (caller type, caller handle and market), the filled leg fields, focus returning to the participant, the other leg staying empty, a plain Down doing nothing, and a cancel restoring focus without changing anything.